Long dictionary lines are cut short. Entries for the most used verbs run past a thousand bytes and carry their common mark "(P)" at the very end. Today only the first piece of such a line is read back, so late senses vanish, a meaning search never finds text near the end, and the common filter wrongly treats these everyday verbs as uncommon. Every line should be read whole when indexing, when reading an entry back and when searching meanings. Only an absurdly long line, over 1 MB, should be skipped, with a log message giving its offset.

Today `loadEntryFromEdict` and `fuzzySearchFromEdictLine` each read a line with `fgets` into a stack array of `LINE_BUFFER_SIZE` bytes. Whatever lies past that buffer is silently dropped. The existing test says nothing beyond the first 1023 bytes of a line is searched. For a long verb entry this drops the trailing senses and the "(P)" meaning that `takeCommonMarker` looks for, so `isCommon` stays false and `passesFilters` rejects the entry under `commonFilter == 1`. The meaning search misses anything in the tail for the same reason. These are real, frequent entries, so this is a correctness bug.

I'll switch both readers to `fileReading::readLine` into a `std::string`. It returns READ, TOO_LONG or a failure. `entryFromLine` takes a mutable `char*` and writes into the line, and `&line[0]` of a `std::string` gives a contiguous, NUL-terminated, writable buffer. That lets the parsing stay as it is. Making the buffer bigger would only move the cliff, and putting a dynamic read behind one shared reader keeps the indexer, the entry reader and the meaning scan in agreement. A hard ceiling of `MAX_LINE_BYTES` (1 MB) still bounds memory for a corrupt or hostile file. When `loadEntryFromEdict` gets TOO_LONG, its existing "Could not read" message adds " (longer than 1 MB)", so the reason shows in the log.

On the indexing side, the line scanner flags overlong lines with `fields.tooLong`. Those lines come back with `meaningsStart <= 0` and were skipped without a word. I'll add `logTooLongLine`, which logs "load: Skipping the line at offset N: it is longer than 1048576 bytes." at level 3 before the `continue`. Someone wondering why a word is missing then has the offset. With this, the `LINE_BUFFER_SIZE` using-declaration is no longer needed.

`passesFilters`, `takeCommonMarker`, `takePartsOfSpeech` and their helpers move out of this file's anonymous namespace into internal headers (EntryFilters, MeaningTags). That way another path, probably the one-pass index lookup whose `entriesOfRecords` must give exactly what `search` gives, can apply the same filtering and tagging without a copy. The calls here just become `internal::` qualified, and the behaviour stays identical. While I'm in `search`, I'll stop calling `meaningMatches.lineOf(i)` for every record. Instead I walk `firstRecord()` and `recordAfter(i)`, so records the meaning scan didn't keep cost one integer compare. I'll also hoist `indexEntries`, `indexEntriesSize` and the two flag tests into locals so the loop doesn't reload them after each opaque call. The match logic itself doesn't change.

Edge cases: a line of exactly `MAX_LINE_BYTES` must still be read. Lengths around the old boundary (1021 to 1025, 2048) must come back whole with the common mark honoured. The line right after an absurd line must still be indexed, so the reader has to skip to the next LF rather than resync mid-line. `fuzzySearchFromEdictLine` simply returns false on TOO_LONG, which matches the index skipping that line anyway.

The test should build lines of lengths 1000 through 100 KB and `MAX_LINE_BYTES`, each ending in "late sense N" then "(P)". It should check that every one is indexed, reads back with its last sense and `isCommon` set, is found by a meaning search on "late sense N", and survives the common filter. It should then add a line over 1 MB, capture stderr, and check for the skip message with its exact offset, then check that the following entry is still indexed.